The catalogue server publishes books only through its form-post API under /api/ and the PDFs under /files/. E-reader apps and other clients that speak OPDS cannot browse it. The same catalogue should also be offered as OPDS feeds under /opds, from every worker thread. The feeds should live beside the existing API, so that standard OPDS readers can browse and download books without a custom client.

Each CatalogueWorker holds references to the shared CatalogueApi and FileStore that CatalogueServer owns. In start() it registers routes on its own QHttpServer: the /api/ paths that answer with jsonResponse(m_api.handle(...)), and /files/<arg> for GET and HEAD. Nothing answers /opds. The feed-building logic belongs in its own OpdsFeeds object, which takes the store, the API and the public URL. The server owns it once, like m_api, and hands every worker a const reference. That means a new constructor parameter and member in the worker, and changes to the server's member list and its worker construction. Member order matters there: m_opds is built from m_api, so it must be declared after it.

In the worker I register one lambda that passes the URL path and the fully encoded query to m_opds.handle. It turns the reply's content type, body and HTTP status into a QHttpServerResponse. I route both the bare /opds and /opds/<arg> to it, GET only, and let the feed object do the path dispatch. A test should fetch /opds and a sub-feed and check that status and content type are passed through. It should also check that query parameters survive the encoding and that an unknown sub-path gives the feed's own error status.